A PV inverter goes to sleep every night. Today the station treats that as trouble: the DC side drops below its limits and is flagged as a fault, and once the inverter stops answering, the silence is reported as a lost link and the alarm sounds until morning. Values loaded from the database before the device has ever replied are also judged as if the device had sent them. The station should tell a night's sleep from a real failure. It should log when the device falls asleep and wakes, raise no alarm for a quiet night, and judge only values the device actually reported.

Right now the evaluation has no sense of time of day or of where a value came from. `checkDevStatus`, `faultKey` and `getCellColor` judge every watched row against its limits or its error flag. `alarmDue` takes the fault state, the link state and whether polling runs, and it sounds on a lost link whenever polling is on. So at dusk, Vdc, Idc and Riso fall out of range and get flagged. When the inverter later goes quiet, the poller reports a lost link. The alarm rule only knows "no link while polling", so it sounds.

I want the device's own DC input power to decide whether it is asleep. I could use a clock-based dusk/dawn window, but that drifts with season and place and ignores cloudy days. A power threshold follows what the inverter is actually doing. I'll derive it from the rated power and a standby percentage, so 1 % of "3K" is 30 W. An unreadable rating gives 0, which means the device is never asleep. To keep dawn from flapping the state, the device falls asleep below the threshold but wakes only at twice the threshold. The tests should pin the cases down: 45 W does not wake it, 60 W does, and a zero threshold wakes a sleeping device.

Silence needs care, because an inverter that stops answering at night looks just like a cut cable. I'll count silence as sleep only if it begins soon after the device fell asleep, within a grace period that is inclusive at its boundary and measured from the moment it fell asleep. If the device kept answering asleep for longer than the grace period and then went silent, that is a lost link. A silent sleep is also bounded by a maximum, so a line that stays dead into the next day is eventually reported. Once the maximum passes, the state is no longer asleep. A silence in daylight stays a lost link, as it is today.

While the device is asleep, the DC-side rows rest. Their out-of-range numeric values are not judged and are drawn black. The AC side is still judged, and a status flag the device actually raises, such as DCUV on the DC input, still counts. Separately, rows loaded from the database before any reply carry an awaiting-reply mark. Those rows are skipped for faults and colour until a reply clears the mark.

Other pieces have to follow. `alarmDue` gets an asleep argument that suppresses only the link alarm, so a real fault during the night still sounds. The poller feeds each good reply's DC power into the sleep tracker. It logs falling asleep and waking, and it does not log a resumed connection when the device returns from a silent sleep. Its lost-link check excludes silent sleep. The new event texts probably need entries wherever `mainText` reads from. Existing poller tests that expect plain link behaviour should clear the rating so the device never sleeps.

The tests here should pin down four things: the hysteresis edges, the inclusive grace boundary, the max-silence cutoff, and the "answered asleep for long, then silent" case. They should also check that flags and the AC side are still judged while the DC side rests, and that values awaiting a reply stay unjudged until the mark is lifted.